When several result windows are opened together as one chosen arrangement, each window is placed on its own as if it were the only new window. The result is that a window can be pushed off its row, or land over the close box of another window in the same group. Windows meant as a set should open where the set was laid out whenever that does no harm to the other windows in the view.

Right now ShowResultWindow always sets the sub-window's geometry from NewWindowRect, using the framed size and the requested topLeft. That keeps a new window whole inside the view and clear of windows that open at the same place, and of those in front of the view. It knows nothing about the siblings of the window, though. So when a caller has worked out a layout of several windows as a whole, each window is still judged alone. The second window of a row sees the first as an obstacle and gets moved, and a window in a cascade can be shifted on top of another's caption. The fix is to pass the whole layout to ShowResultWindow as a vector of frames in viewport coordinates, defaulted to empty so that existing callers behave as before. When a layout is given, a window opens at its chosen frame if a new private check, ChosenPlaceClear, allows it. Otherwise it falls back to NewWindowRect. I considered teaching NewWindowRect to ignore siblings instead, but the layout's windows take space from each other on purpose. That cost was already weighed when the layout was chosen, so it should be skipped rather than re-weighed.

The check returns false if the view is not visible or the frame is not wholly inside the viewport. If any two frames of the layout intersect, it is a cascade, and the check accepts the frame at once. Moving one window of a cascade would put it over the others' captions. For a layout without overlaps, it should accept only if the frame costs nothing among the windows outside the layout and covers none of their captions or close boxes. It leaves out the layout windows already shown. Tests should cover three cases. A row layout opens at its exact places in an empty view. A cascade keeps its offsets. A layout frame that overlaps an outside window's close box falls back to NewWindowRect. A maximised area should still re-place the window after activation, and that part is unchanged.